Splitting a connection name into host and port loses the "#n" suffix that keeps two connections to the same server apart. For "[::1]#2:2775" the result is host "[::1]" with no port. The shared splitter should keep the suffix with the host and still read the port.

Today SplitHostPort, on a bracketed host, takes everything up to the "]" as the host. It reads a port only when a ":" comes right after the "]". So "[::1]#2:2775" gives host "[::1]" and port 0. The SMPP dialog works around this with its own SplitSmppHostPort. That helper splits at the last colon and gets the port by parsing "h" plus the tail, which is an awkward trick. I'd rather fix the shared splitter and have the dialog's Load call SplitHostPort directly, so there is one place that knows about the suffix. The header comment needs to describe the suffix rule too.

In the bracket branch, after "]" I skip a "#" and any digits that follow it, then look for ":" at that point. A lone "#" with no digits stays in the host. "[::1]x" still gives "[::1]" with port 0. Unbracketed names like "host#3:80" already split at the first colon, so they should already come out right.

The tests should pin down "[::1]#2:2775" giving "[::1]#2" and 2775, and "host#3:80" giving "host#3" and 80. They should also keep the existing bracket and bad-port cases as they are.